In a live heap dump, stack-local roots record a method ID and location, but the dump's method table is empty. As a result a reader cannot resolve which method a stack root belongs to, and the root's method field is just a meaningless number. Every method referenced by a stack root should appear in the method table, so that tools, and the end-to-end test, can name the method (for example `main` of the program) that holds the object.

Right now `referenceCallback`, when it sees a root of kind `HD_ROOT_STACK_LOCAL`, writes a `stackRoot` record carrying the raw `jmethodID` cast to `uintptr_t`, plus the location. At the end of `doDump` the code goes straight from `endClassDumps` to `endMethods` without writing any method records. So the IDs in the roots have nothing to point at.

My plan is to collect the non-null methods during the heap walk into a vector on `DumpRun`. After the object and class dumps are done, I sort and dedupe that vector, because many frames share a method and each should appear once. Then for each method I look up a `MethodDesc` through `LiveClassProfilingHelper::getMethodDesc` and emit `records.method(id, desc)`. That lookup goes under `session->enterMonitor(IM_CLASS)` and the matching `exitMonitor`, because the class profiling data is probably shared. I resolve after the walk rather than inside the callback so that I don't take that monitor inside a JVMTI heap callback, and so the method section comes out as one contiguous block before `endMethods`. A null descriptor is skipped, not written as a bad entry. A root whose `info` or method is null is still written with method 0, as it is today.

The end-to-end test should go further than checking that a stack root with a nonzero method exists. It should look that method ID up in `dump.methods`, resolve it through the registry, and assert that the name is `main`. I also need `<algorithm>` for sort and unique.